The interruptible loops in the Poisson profile code, and the similar sweeps elsewhere in the numerics, all repeat one hand-written pattern. Each copies a running value into a block local, updates it, and writes it back through an outer variable. A loop that should start at index 1 clamps `begin` inside its body. The result is noisy and easy to get wrong: an outer accumulator can be read or written in the wrong place, or a start offset can be forgotten. I want these loops to state their start index and their carried state plainly, with the same results and the same responsiveness to interrupts.

Today `profile_pmf` walks its atoms with `interrupt::for_blocks` and `interrupt::for_blocks_down`, which hand each callback a `[begin, end)` block starting at zero. The validation loop is fine as it is. The compaction of non-positive atoms keeps `kept` as a captured mutable counter. The ascending check clamps `begin` to 1 inside the lambda. The downward sweep that fills `deltas` and `log_qs` copies three outer variables, `mass_above`, `log_q` and `unabsorbed`, into locals at the top of each block and writes them back at the end, so that they stay in registers. That is correct, but the real state of the sweep is spread across outer mutables and the copy-in and copy-out boilerplate.

The root issue is that the loop helpers have no notion of a start index or of a value threaded through the blocks. The header that replaces `interrupt_loops.hpp`, `check_points.hpp`, offers `in_blocks(first, last, f)` and `fold_in_blocks`/`fold_in_blocks_down(first, last, init, f)`. The fold's callback takes the carried state by value and returns it, and the fold returns the final state. The callback's parameter is the local copy the old code made by hand, so the register-friendly shape stays and the write-back goes away. I prefer this to keeping `for_blocks` and just tidying the lambdas, because the same pattern appears in the transform's repair code, `connect_the_dots` and the trade-off core. One shared shape removes a whole class of slips in every one of those places.

For the compaction I fold a `std::size_t` write position from zero. Each block returns the advanced position, and the result becomes `kept`, which can now be `const`. For the ascending check I start `in_blocks` at 1, so the body reads `pairs[i - 1]` with no clamp. I need to confirm that `in_blocks` with `first >= last` runs nothing, which covers a size of 0 or 1 after compaction. For the sweep I put the three running values into a small local `Sweep` struct, with `unabsorbed` starting at `pairs.size()`, and fold it downward from `deltas.size()` to 0. The loop inside a block still walks from `end` down to `begin`. The while loop still absorbs atoms whose loss exceeds the current `eps`, and the writes to `deltas` and `log_qs` do not change. The state a block returns is the state the next lower block receives, which matches the old hand-off through `mass_above`, `log_q` and `unabsorbed`.

The edge cases are about order and empty ranges. The fold must call blocks strictly in order: ascending for `fold_in_blocks`, and from the top block down for the `_down` variant. The sweep and the compaction both rely on that order. `KahanSum` is copied by value, so its compensation term travels with the sum across blocks, as it did with the old local copy. An empty `deltas` must return the initial state without calling the callback.

The other users change in the same way. The repair and expected-ratio code in the transform fold a `KahanSum`. `connect_the_dots` folds its carry and sum and starts its monotone clamp and inner points at 1. The trade-off core folds its running sums. The bare `check_every` loops move to an `interrupt::Meter` constructed with 16 and advanced with `add()`. Every include of `interrupt_loops.hpp` needs switching, and I have to search for any that remain.

Tests should check that `profile_pmf` output is bit-identical across inputs large enough to span several blocks. Those inputs should include atoms with zero probability, to exercise compaction, and unsorted losses. Edge tests should cover supports of size 0 and 1 after compaction, and confirm that an interrupt raised mid-sweep still aborts promptly.